The test that checks a listing which outgrew its area and is asked again is hard to read. Every request to the running host takes four lines: send, receive, assert a reply arrived, compare. Three requests in a row make a wall of near-identical code that hides what is being checked. I want each request and its expected reply to read as a single statement. A missing reply should still fail the test clearly, with the other comparisons still reported. Behaviour and coverage stay the same.

Right now the test drives a started host by hand. It calls host->Send with a Request, then host->Receive into an optional. It stops with ASSERT_TRUE if nothing arrived, then does EXPECT_EQ on the dereferenced reply. It does this three times, for getMediaID, getLastErrorNum and getAllCertDN. Then it calls Finish and checks the exit status and the recorded calls. The steps repeat exactly, so the pattern belongs in the fixture next to Converse and Start.

I'll add a static helper on NativeHostTest. It takes the HostProcess by reference and a request string, sends the request, and receives the reply. If Receive came back empty, it returns the sentinel "(no reply)". Then each check becomes one EXPECT_EQ on the helper's result. A helper can't use ASSERT_TRUE to abort the calling test, because a fatal assertion in a function returning a value doesn't compile. Returning a sentinel gives a readable failure instead: the mismatch message shows "(no reply)" against the expected JSON. One edge case changes. Before, a missing reply stopped the test at once. Now the later requests still run, and the host probably sees no reply again, so the failures cascade but stay easy to read. The test still calls Finish and checks the status either way, which is fine. No real reply can equal "(no reply)" because replies are JSON objects.

Nothing else needs to change. The helper is static and uses only Send and Receive, which the test already calls. Other tests that do the same send, receive and assert pattern could use it later. They still need a look, but I'm keeping this change to the one test. The expected strings stay exactly the same, so the test checks the same thing as before.